Today the window always starts with the stored protocol and the default serial port, so trying a different projector's command set or an unusual line speed means changing the saved settings first and changing them back afterwards. I'd like to start the window from the command line speaking a chosen protocol (`--protocol`) and, for serial ports and bridges, a chosen baud rate (`--baud`), for that run only, leaving the stored choice alone. Also, `--list --protocol <set>` should list that set's commands and their actual frames, not always the built-in ones, so users can see what a set will send.

Right now `runCommandLine` is reached only when `wantsCommandLine` finds one of `kOwnOptions`. Once there, it either prints something or sends. `--protocol` is only used to choose the frames for sending. `--list` ignores it and always calls `printList` over `commands::commandTable()`, printing each entry's built-in `text`. There is no path from the command line back into the window with a choice attached. The window itself is built with fixed defaults and opens "COM1".

I want `--protocol` and a new `--baud` to also act as window options whenever nothing is being sent. I'll give `runCommandLine` an optional out parameter, `std::optional<WindowStart> *window`. When the caller passes one and the run has no `--send`, `--status`, `--query`, no positional names and no service option, but does have `--protocol` or `--baud`, I fill it with a `ProtocolChoice` and the port name already worked out, then return `exitstatus::Done`. The caller then builds the window with that choice and port.

I prefer this to parsing these options a second time in `main` or in the window. The protocol lookup, the port handling and the usage-error output all live here already. A caller that passes no pointer, probably the tests, keeps today's behaviour. `--baud` also has to go into `kOwnOptions`, or a run with only `--baud` would never reach this parser.

The choice follows the convention the settings dialog uses. An empty `set` means the program's own protocol, so a built-in `--protocol` stores an empty string rather than its name. A `baud` of 0 means the set's usual rate.

Edge cases. `--baud` must be a positive integer; anything else is a usage error naming an example rate. `--baud` next to a `pjlink://` port makes no sense, because that projector is on the network, so I refuse it with that reason, using `portname::isPjlinkName`. An unreadable `--protocol` should already be refused by the lookup that sets `ownProtocol` and `chosenSet` just above, though that ordering is worth a check. With a send or a service option present, the window is not wanted, and these options keep their current meaning.

For `--list`, I look up `--protocol` first when it is given, and a failed lookup becomes a usage error with the lookup's own problem text. A set that is not built in is passed to `printList` as an optional `CommandSet`. The function then skips ids the set lacks via `set->has`. It takes `set->frame(id)`, chops off `framing.end`, since the end is the same on every line, and shows control bytes readably through `characters::visibleText`. Without a set, or with the built-in protocol, the output stays exactly as it is now, for both text and JSON.

Elsewhere, the window's constructor has to take the optional choice and a start port and apply the choice before opening. The settings dialog must keep a run-only choice unless the user changes it. `main` has to use the out parameter.

Tests should pin down the following:
- `--list --protocol <set file>` lists only that set's commands, with visible frames that have no end bytes, in both text and JSON.
- `--list` with a built-in protocol is unchanged.
- `--baud 0` and `--baud x` are usage errors.
- `--baud` with a `pjlink://` port is refused.
- `--protocol` alone fills the window start with the set name and a baud of 0.
- `--protocol` together with `--send` still sends rather than opening the window.